Several source files in the shell are not laid out the way the project's formatter would lay them out. Examples include a misaligned array initialiser, an over-long destructor line, a constructor initialiser list packed onto one line, and wrapped calls and boolean chains that break at a narrower width than the configured limit. Running the formatter therefore produces a noisy diff, and any format check fails. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter emits. The CORE_MODULES initialiser has its two rows misaligned, so "resources" pushes the columns out of step with the first row. The one-line if inside the ~PendingCall destructor runs past the column limit. The g_bytes_new_with_free_func call in finish_request is wrapped with its arguments aligned under the opening parenthesis; the formatter prefers breaking after the parenthesis, because the argument list holds a lambda. The other files show the same mismatch, probably from a wider configured column limit. There, the generated layout re-wraps lines at different points than before: perfect_hash_slot's parameters, the URL character predicates, an error string concatenation, the Brotli call. It also puts one initialiser per line in CallbackServer and re-aligns trailing comments in AppRuntime. I'll run the formatter over the whole tree rather than hand-editing, so the result is exactly its output and nothing is missed.

Nothing semantic should move. The module list keeps the same nine names in the same order. The destructor still replies with the same "ended without a reply" message when answered_ is false, then unrefs request_. The GBytes still owns the heap string through the same deleter. A test for this is really just the format check passing with a clean diff, plus the existing build and test suite staying green. No new unit test is needed, since the behaviour is unchanged.